The plug-in object tests cover the seven feature modules and Tessmar, but not the new Corvane module. Corvane registers two classes: a RADIUS server command and an ACL manager command. Its RADIUS command sits in the "&UserMgr" menu, not the shared "&Plug-In/&Zibe Console Plug-In" menu. The tests should check both Corvane classes the way they check every other deliverable: ids, registration, strings and getters. That includes checking the menu path each class really declares, so a command placed in the wrong menu is caught.

The test file describes each module class with a `Deliverable` row in `kDeliverables`. The parameterized `PlugInObject` tests run over those rows. `GettersWriteTheirIdsAndAnswerNotImplemented` loads the string at `menuPathId` and compares it against the hard-coded "&Plug-In/&Zibe Console Plug-In". That works while every class shares one menu. Corvane's `CCorvane` command belongs in "&UserMgr", so the fixed literal would fail for it.

I'll add a `menuPath` field to `Deliverable`, defaulting to the shared plug-in path, and compare the loaded string against `d.menuPath`. A default member initializer lets every existing row, which uses aggregate initialization and stops before the new field, keep the shared path. Only the Corvane RADIUS row needs to spell out "&UserMgr". The alternative is a special case keyed on the class name inside the test. That would hide the expectation in test logic instead of keeping it in the table next to the class's other ids.

I'll add a `kCorvaneLib` type library GUID and two rows. `CCorvane` is the "&Raduis Server..." command, with that spelling kept because the test must match the resource string exactly. `CCorvaneCfg` is the "&ACL Manager..." command. Their resource ids and toolbar ids follow the pattern of the Tessmar pair. The flag values are the module's own choices: the RADIUS row has all three false, and the ACL row has the first one true. The console-level tests need new counts as well: nine registered files, eleven announcements and eleven commands, with two top-level menus in the desktop window. The per-class test should pin down that each class's menu path string is exactly the one it declares, for both the shared path and the user management one.